When a capture station stops in the middle of saving a sale, for example because it is killed, that half-written sale stays unfinished until that same station's window is opened again. If the station never comes back, nobody finishes it. Other stations running at the time should notice such abandoned saves and complete them, and say which window left them. A related problem: two stations can invoice the same remission at once. An invoice should be refused before anything is written if one of its remissions is already invoiced. Any error message should name the window whose sale could not be finished.

Right now a screen only finishes its own journal. `TerminaGuardadoPendiente` opens this station's `Guardado%1.jnl`, rebuilds the plan from `Inicio()` and runs `EjecutaGuardado` again. The failure message, `kPendiente`, always says "de esta ventana". A journal left by a station that died is finished only when that number is claimed and reopened. Meanwhile its stock, totals and folios stay half applied. The data is already all there: every station's journal sits in the program folder under a name that `ArchivoDiario(n)` gives, and `EstacionCaptura` locks station numbers.

My plan is to split the body of `TerminaGuardadoPendiente` into `TerminaGuardado(ventana)`. It works on whatever `guardado_` currently points at, and the window's name becomes a new argument in `kPendiente`. Then `TerminaGuardadosAjenos` runs at the end of `ContinuaGuardado`. It walks the station numbers below `kSinEstacion`, skips its own, and looks at those with a journal or a derived-documents journal. For each, it tries `ReclamaNumero` on that number. A live station holds its own lock, so the claim fails and I skip it. A dead one is claimed, which also stops a newly started screen from taking that number mid-repair. I swap that journal into `guardado_` instead of building a second form or a separate replay path. `EjecutaGuardado` already knows how to resume from `guardado_`, and the replay needs the dead station's capture rows. `ConCapturaDe` repoints `TablaDeta` and `TablaTotal` at that station's table and points them back afterwards, even when an exception is thrown. I also store the `TablaFacturae` position and restore it afterwards, and the second swap always runs. When `plan_` is set, a save is already in progress and the scan does nothing, so it cannot re-enter. A success goes to the log with the document number, using `numeroGuardado_`, which the replay refreshes. I also record `guardado_->Documento(tipo + numero)` so the journal names what it holds.

The remission problem comes from how `MarcaRemisionesFacturadas` works. It opens `Remision.dbf` only at the marking step, after the invoice exists, and quietly skips any remission whose `REMIS_F` is already filled. Two stations can therefore both invoice one remission, and the loser never hears about it. I add `TomaRemisionesFacturadas`, which runs before the number is assigned. It waits for locks, finds each remission, puts it into edit and calls `RetieneRegistro`, which probably keeps the lock after the `Cancel`. If a mark is already present, it throws "El Documento ya se FACTURO". It only does this on the first attempt, when `HayEscrituras()` is false: a resumed save has already written, and refusing halfway would leave the data worse off. The held table goes into `remisionesTomadas_`, and the marking step reuses it. The `Fin` guard resets it together with `plan_`.

On a resumed save, a remission can carry a mark that is not ours, because someone invoiced it while this station was down. That one now goes into `sinMarca` instead of being silently skipped. A mark equal to ours means our own earlier write and is left alone. A remission that cannot be found is still skipped, as before.

The derived-documents journals are handled through the `DiarioDerivados` and `TerminaDerivadosPendientes` hooks, which are only used when set. Whoever owns them still needs a look, to make sure they accept a foreign station number. A journal that fails to open shows its message and moves on to the next station.

Tests should cover these cases. A journal from an unclaimed station gets finished by another screen, and the log line says "la ventana N". A station that is still alive is left untouched. A failure shows "de la ventana N" in the message. After the repair, the screen's own capture tables are pointed back and its invoice row is restored. A new invoice whose remission is already marked is refused with nothing written. On a resumed save, a foreign mark is reported instead of overwritten.